The crash-recovery code that stages writes into a served folder still calls everything "website": the on-disk marker and aside names (the "website-change-" and "website-previous-" prefixes), the header, and the repair hook that RepairInterrupted calls. The mechanism is really a general way to change a directory tree, not something tied to websites, so the vocabulary misleads readers and whoever reuses it. I want the names to describe tree changes throughout, with the crash tests still naming the same interruption points and still showing that recovery works after each one.

Today WebsiteCrashTest is a parameterised suite of Steps. Each Step names an interruption point: a Kind (replace, new or delete), a Fault made of an Op (rename or remove) plus a path fragment to match and extra fields, and a trailing boolean that probably says whether the change should be visible after recovery. Several faults match on the staging file prefixes "/website-change-" and "/website-previous-". Elsewhere the repair path includes "server/website_files.h" and calls repairWebsiteWrites from RepairInterrupted before sweepLeftovers.

I am renaming the module to tree writes. The header becomes tree_writes.h and the repair entry point becomes repairTreeChanges. The on-disk prefixes become "tree-change-" and "tree-previous-". Because the test faults match by substring on those prefixes, they have to follow the rename. If they don't, the faults never fire and the suite quietly tests nothing useful. I considered keeping the old prefixes on disk so the tests could stay as they are. I rejected that because it leaves the misleading name in exactly the place an operator sees it, on disk after a crash.

One edge case is a marker written with the old "website-change-" prefix by an earlier build, left behind by a crash before an upgrade. Whether the renamed repair still recognises it needs a look in the tree-writes code. It is a behaviour question, and these tests will not answer it. The faults that match ".previous", "/index.html" and "/page.html" do not depend on the prefix, so they stay untouched. Step names also stay the same, so the test IDs stay stable. The suite name WebsiteCrashTest stays for now.

The test should keep showing that each named step really hits its intended rename or remove under the new prefixes. It should also keep showing that recovery lands on the expected old-or-new state for replace, new and delete alike. Any other references to the old prefixes or function names across the project still need a search.